The "inner control bytes stay" row in the CharacterFeed Walks test crams two adjacent string literals onto one line. That does not match how the project's formatter lays out split literals. The row should be laid out the way the formatter wants, without changing what it tests.

The case row uses "a\x01" "b" as its input and "a\x01" "ba" as its expected output. The literals are split on purpose: if they were written together, the hex escape would swallow the following letter, because "b" and "ba" start with hex digits. That split has to stay. The problem is only that the whole row sits on one line, while the formatter puts each piece of a concatenated literal on its own line and so breaks the row apart. I will spread the row's fields over several lines, each literal piece on its own line, and keep every value byte-for-byte.

I am not merging the literals or switching to another escape such as octal. Doing either risks changing the bytes and does nothing for layout. The EXPECT_EQ loop and the struct stay as they are. The test should still check that an embedded control byte passes through the feed unchanged.